The simulated R7716 unit doesn't behave like a real one during torque calibration. Its stress readings never pass through a voltage-to-stress line, so sending it a calibration result changes nothing it reports. Its calibration points give the stress for the mounted bob rather than for the reference bob B5 at that speed, as the real unit does. I need the simulated unit to have a torque sensor with a settable zero, gain and drift. It should report stresses through the line it holds, and adopt any calibration result it receives. Only then can the calibration path, including the new command-line calibrate, be tested against behaviour that matters.

Today the firmware's measuredStress takes the fluid's stress on the mounted bob and divides by bobStressFactor to get the reference-bob stress. It adds offset_ and noise and returns the result. Nothing models a sensor voltage. Calibration points are built inline in onSecond. The stress is viscosity times rpm times options_.shearRateFactor, which is the mounted bob's shear rate. The voltage comes from two file constants, a 0.05 V zero and 250 dyn/cm² per volt. handleCalibration stores the c0, c1 and zero voltage of a result in calibration_, but nothing ever reads them back into the readings. So a calibration is a dead end. Also, the points' stress column describes the mounted bob, where the real unit reports what B5 would see at that speed, whatever bob is fitted.

I want the unit to hold a line, stress = c0 + c1 × volts, and to turn every torque reading into stress through it. The sensor itself becomes an option pair, a zero voltage and a gain in reference stress per volt, with defaults equal to the old constants. A third option, sensorDrift, is a fraction of gain by which the sensor has moved away from the factory line. The factory line is c1 = gain × (1 + drift) and c0 = −zero × c1. With no drift, a reading of reference plus offset comes back unchanged apart from rounding, so existing tests that read stresses should not move. With drift, stresses read high by exactly that fraction until a calibration arrives. When the calibration result message is handled, lineC0_ and lineC1_ take its c0 and c1. I also expose the line through accessors so tests can check it.

I considered applying drift as a plain multiplier in measuredStress, which the old code's shape invites. That would leave the received calibration with nothing to act on. A real voltage step, with the line in between, is what makes a calibration correct anything. So measuredStress computes sensorVolts of the reference stress plus offset and maps it through the held line. Noise keeps its old sigma, based on the reference stress.

Calibration points move into their own sendCalibrationPoint so the arithmetic is readable. The reported stress uses a B5 shear-rate-per-rpm constant rather than the mounted bob's factor, and it stays exactly 0 at step 0. The voltage comes from the real torque. That means the mounted bob's stress, divided by bobStressFactor into reference terms, then through sensorVolts, plus the existing 0.0003 V noise. Step 0 still gives the zero voltage, since the mounted stress is 0 at 0 rpm. With a non-B5 bob, the reported stresses and voltages no longer share a bob. The program has to scale for the bob, which is what the calibrate command does.

Edge cases: sensorVolts guards a zero gain by dividing by 1 instead. The constructor would still build a zero c1 from a zero gain, which I accept as a caller's misconfiguration. The pointsSent counter keeps its place in onSecond's loop, so point timing and count are unchanged. The header needs the three options, the two line members and their accessors, and the new private helpers.

Tests should pin down several things. With noise off and no drift, stresses equal the old values. With drift, they read high by the drift fraction, and after a calibration result the line equals the received c0 and c1. On an XB5 bob, the last of the 17 points carries the B5-based stress scaled by the command for the bob. Step 0 reports 0 stress at the zero voltage.